When a reliable writer streams quickly, a reader asks again for a sample on every HEARTBEAT that reaches it before the repair does. The writer then resends that sample again and again, flooding the link with duplicates. A request for a sample that has only just been resent should wait briefly instead of triggering another resend.

ReaderProxy currently tracks only highest_sent, the sets of requested changes and requested fragments, and the acknowledgement state. Nothing records when a repair last went out or how far it reached. So when a reader asks again for a sample the writer resent moments ago, that request looks new. The reader asks because a HEARTBEAT overtook the repair, and the writer resends the sample yet again. I want each proxy to remember its last repair round, meaning the highest sequence number it covered (resent_high) and the time it left (resent_at, an optional common::Instant that stays empty until the first repair). A repeated request at or below resent_high that arrives within a configurable repair_holdoff is held until the hold-off has passed. A request beyond that range goes out at the next tick as usual.

I prefer this to throttling ACKNACK handling as a whole, because genuinely new losses still get repaired at once. The writer side needs to set these fields when a repair is sent and check them before resending. Tests should cover three things: a repeat request inside the hold-off causes no resend, the same request after the hold-off does cause one, and a request above resent_high is answered immediately.